The product list window builds its own page-size drop-down, applies the chosen size on Go, and opens the quick-search dialog for its five quick filter boxes, all by hand. Other list windows probably repeat the same steps, which lets them drift apart in behaviour. The product window should rely on the shared list-window behaviour for the page-size choice, the Go action and quick searching. What users see must stay the same: the same page-size range and default, a locked field and "contains" operation, and the second box cleared after searching.

Right now the constructor creates a QComboBox named "Combo1" and fills it with row counts from 500 to 20000 in steps of 500. It then selects kFirstPageSize. cmdGo_Click reads the combo text, calls SetPageSize, and then RefreshRecords. Text_KeyPress builds an AutoSearch with srcNoOfCol set to 9 and runs PrepareSearch. It fills the first filter with the trimmed box text and selects the field from kQuickFields. It locks the field combo, and it fixes and locks the operation on kOpContains. Then it shows the dialog modally and clears Text2 when that was the box used. None of this is specific to products except the field names and the column count.

I plan to use three ListWindow helpers in its place. NewPageSizeList takes the default size and a maximum of 20000. GoWithPageSize takes the combo. QuickSearch takes the field name, the box text and 9. After this the file no longer needs the AutoSearch include. Before I rely on these helpers I need to check a few things. NewPageSizeList must still use steps of 500, set the object name "Combo1", and parent the combo to the window. QuickSearch must trim the text, lock both combos, use the contains operation, and call PrepareSearch, since that call is virtual and products may override it. I change the Text2 check to compare index against 2, which is the same thing because boxes[1] is Text2. kFirstPageSize is a string, so toInt has to parse it cleanly.

A test should check several things. The combo's range and default should be unchanged. Go should apply the selected size and refresh the records. Each box should open the search with the right field, the contains operation and both controls disabled. Only box 2 should be cleared afterwards.